The drive selection page fails people whose drives cannot be opened. On Linux, a user outside the "cdrom" group, or with a drive held by another program, gets an empty list or a bare row with no explanation. Drives whose tray is open or whose disc is not ready show only a generic media text. Building the list also reopens every drive on the GUI thread to read its disc space. The page should list drives that refuse to open, state each drive's condition plainly, and explain on request what the user must do. It should show the disc space the scan has already read.

Today RebuildRows walks the finder's device list and, unless FShowAllDevices is set, skips every record whose MediaFormatFlag(7) is false. For each remaining row it writes the product, vendor, revision and GetDiscTypeName of the disc type. Then, unless there is no media, it calls QueryDiscSpace. That creates a CdvdBurnerGrabber (CreateEx for SPTI, Create with the port, bus, target and LUN otherwise), asks for free space and used space, logs each failure (the free-space one with a plain message, the others through LibraryFailureText), and destroys the grabber. All of that runs on the GUI thread, once per row with media, every time the list is rebuilt.

That causes two problems. A drive whose device node refuses to open, with EACCES, EPERM or EBUSY, reports no capabilities, so MediaFormatFlag(7) is false and the row disappears. The user who most needs help sees nothing. Even when all devices are shown, the media column cannot tell "no permission" from "tray open" from "still spinning up". The scan now records a drive state for each record: StateOfRefusedOpen maps the errno, and TestUnitReady sense codes distinguish tray open, no medium and not ready. The scan also reads the disc space itself, in parallel workers. So the page should only present what the scan found and stop reopening drives.

For filtering, I let a record through when its State is dsNoAccess or dsInUse, even if it is not a writer. A refused drive cannot say what it writes, so the writer test means nothing for it. In the media column I switch on State: "No access", "In use", "Tray open" and "Not ready" replace the disc type name, and any other state falls back to GetDiscTypeName. Refused drives skip the size columns just as empty drives do. For the rest I read Record->DiscSpace directly instead of assigning it from QueryDiscSpace. I keep QueryDiscSpace as a thin forward to ReadDiscSpace, so any caller still gets the same answer from the shared code. The grabber code, the StatusUnset constant and the cstring include then leave this file.

A refused drive may have no product string, even though the scan tries the system's listed identity. So the product column falls back to DriveLetter. I collect the explanations in one static ProblemText. It uses the trimmed product, or failing that DeviceName, with the drive letter in parentheses, or the bare drive letter when no name is known. It covers dsNoAccess, with the cdrom group advice and the need to log in again, plus dsInUse, dsNoDisc, dsTrayOpen and dsNotReady. It returns an empty string for anything else. Keeping it in one place lets the wizard and the list share wording. GetSelectedProblemText and GetSelectedState expose it to the wizard, with dsUsable when nothing is selected, so Next can refuse with the right message. A double-click on a row shows the same text through ShowErrorMessage, and does nothing when the text is empty. That needs the sbMessageBox include and an itemDoubleClicked connection in the constructor.

Edge cases: dsNoDisc deliberately keeps the disc type name in the column, which is probably the "no media" name, but it still has a problem text. A double-click on a usable drive must stay silent. The selection handler and the identity lookups depend on RecordOf and the drive letter, so a row labelled by its drive letter still matches.

For tests, the scan test already checks that records carry DiscSpace. On the page side I would check that a drive in dsNoAccess or dsInUse appears with FShowAllDevices off. I would check that each state gives its media text and that refused drives have empty size columns. I would also check that ProblemText is non-empty for the five problem states and empty for a usable drive.